The timing run's report of peak resident memory is hard to read. The number covers everything the process held before any game was played, including the loaded libraries and the book read into memory, so it says little about what the games and the search themselves cost. The report should also say how much the peak grew while the games ran. The tournament's pairing filter should pick a pairing only when its level is named exactly, not when the name merely appears somewhere in the option's text. The tool's stopwatch and percentile code should be shared, not copied into each file.

Today `timing` plays its games, records each answer's time, number of discs and score, and then prints the median, the 95th percentile, the maximum and the disc count at the slowest answer. It ends with one memory figure: `peakMemoryKiB()`, the VmHWM line of /proc/self/status, taken after the games. That high-water mark already includes Qt Core's libraries and the opening book loaded before the first move. So the figure mixes a fixed base with what the table and search add, and anyone comparing table sizes or book choices cannot tell the two apart.

The fix is to read VmHWM once at the top of `timing`, before the `Random` is made and before any game, and read it again at the end. I print both: the peak as it is now, and the difference as "MiB more than before the games". The table size and book size stay on the same line. VmHWM is a high-water mark, so the difference is strictly how far the peak rose during the games. It is not the games' own allocation, and the wording has to stay at "more than before" and not claim more than that. The return value stays as it is: 0 when p95 < 0.1 and worst < 1, otherwise 1. I still need to check what `peakMemoryKiB` returns when the status file cannot be read, because a failure value would make the difference meaningless.

In `tournament`, the filter is `settings.pairings.find(nameOf(pairing.a))` on a string, which is a substring test. Any text that happens to contain "easy" or "hard" selects that pairing. The option parsing is moving into the shared command declarations, so `pairings` probably becomes a list of level names, and each name is checked on its own. I switch to `std::find` over that container and compare against `nameOf(pairing.a)` for an exact element match. That depends on `MatchSettings::pairings` really becoming a container of strings. The header and the place that fills it must change together, and it is worth confirming that a name not in the list is rejected when the options are parsed rather than silently matching nothing.

The stopwatch code repeats `std::chrono::steady_clock::now()` and `duration<double>` in several places. The tool's main file had its own `Clock` alias and `secondsSince`, and the lines and book makers use the same pattern. I include a shared `measure.h` and use `Clock::now()` and `secondsSince(start)` in the answer timing and the tournament's wall time, which lets me drop `<chrono>` here. The local `percentile` goes too. `timing` still computes its median and 95th percentile, so a function with the same rounding, index `fraction*(n-1)+0.5` on a sorted copy, must be available, probably from that same header. `<algorithm>` stays because `std::find`, `std::any_of` and the sort still need it.

A test should pin down that the tournament filter selects exactly the listed levels and nothing from a partial name. It should check that the timing line prints a non-negative growth no larger than the peak. And it should confirm that the percentile values match the old rounding for small vectors, including the one-element case.